When a scheme is deleted, its per-scheme options stay in the database. The rule table hands the same id out again, so the next scheme created or imported under that id picks up options that belong to the deleted one. Deleting a scheme should remove its options. A scheme stored without options should start with none.

Right now the scheme list's DeleteSelected runs only SchemeDeleteStatement, so the scheme_options rows for that id are never removed. On import, StoreSchemes runs SchemeOptionsStatement only when the incoming scheme has options, so a scheme that arrives without options inherits whatever rows are left under its id. Rule ids are reused because the table has no AUTOINCREMENT. I fix both sides. After a successful delete I call a function that removes that id's options. In StoreSchemes I also run the options statement for an empty set whenever the table exists, which clears any leftover rows. I make the table check public, replacing the private HasOptionsTable, so I don't create the table for a database that never had one.

For tests: forgetting options on a database without the table succeeds and leaves no table behind, and forgetting one id leaves the other ids untouched. In the import test, I save options under id 2 and then import a scheme with no options that gets id 2. It must come out with no options.